Today the proxy leaves no record of how a request ended. When a request fails, the error page goes to the browser, but nothing is kept that an administrator can search later. Each run should write an audit line that records the failure as a short stable word. That way, outcomes like an expired password or a refused login can be counted and alerted on without scraping traces or HTML.

Right now printErrorPageTo writes the HTML page and does nothing else. The result code only becomes a sentence on the page, and the header says this file never writes anything but the page. Since every failure reaches the browser through this one function, it is the natural place to record the request's audit result. Hooking each caller separately would miss some paths. I'll map codes to fixed words. Codes 5 and 9 both become "password-expired" because they share a meaning. Anything negative or past the table becomes "internal-error". Code 0 with a caller's own message becomes "error". Callers such as refusedWithoutLogin or the unsupported-method path set their own refuse reason first, so the result is only recorded if none is set yet. I need to check that auditResult honours that.

The header comment needs updating too, because the page is no longer the only thing this file writes. Tests should pin down each code's word, the duplicate "password-expired", out-of-range codes such as -1 and 13 giving "internal-error", code 0 giving "error", and that an earlier refusal is not overwritten.